The builder's immediate-constant interning unpacks the 80-bit long double by hand, copying ten raw bytes into a low/high pair. This duplicates knowledge of the extended-precision layout that the engine also needs. It should use the same shared understanding of the format as the rest of the engine, so that keys stay consistent and the layout is defined in one place.

Today TBuilder::ImmediateValue zero-fills a byte buffer of sizeof(long double), memcpys ten bytes of the value into it, and then pulls out an 8-byte low part and a 2-byte high part to form the key into Immediates. The comment says 0 and -0 must stay distinct, which is why the key is built from bits rather than by comparing values. Keying on exactly ten bytes matters, because padding beyond those bytes is unspecified and would break deduplication. The layout knowledge is private to this function, though. The engine header appears to offer Float80Bits, which returns a significand and a sign/exponent word, so I'll use that and key on Significand and SignExponent.

The key shape stays a (uint64, uint16) pair, so the map type and the rest of the function don't change. I still need to check that Float80Bits reads only the meaningful ten bytes and that its field order matches the old low/high split. A test should pin down that 0 and -0 get different immediates, and that equal values reuse the same one.